The poll benchmark has its own private code for measuring what a call costs: average wall time, our process's CPU time, the X server's CPU time read from /proc, and X round trips per call. I want to write further benchmarks that report the same figures, and copying this code into each would let the copies drift apart and make results harder to compare. The measurement should live in one reusable place that every benchmark can include. The poll benchmark should keep measuring and printing exactly as it does now.

Right now the anonymous namespace of the poll benchmark holds four measurement pieces. ProcessCpuMicroseconds reads CLOCK_PROCESS_CPUTIME_ID. OtherProcessCpuMicroseconds opens /proc/<pid>/stat, skips past the last ')' so a command name containing spaces or parentheses does not shift the fields, and adds fields 11 and 12 (utime and stime) converted with sysconf(_SC_CLK_TCK). It returns -1 when the pid is not positive, the file cannot be opened or there are fewer than 13 fields. The Cost struct and the Measure template run a callable a given number of times and divide the wall, CPU, server CPU and RoundTrips() deltas by the call count. The server figure stays -1 when the reading before the loop was unknown.

None of that is specific to polling, so I am moving it unchanged into a shared header under its own namespace. The benchmark then pulls it in with a using-directive, which means Poll, the call sites of Measure and the code that prints the results keep their current spelling. Giving each benchmark its own copy would be less work today, but the numbers are only comparable if they come from identical code. Once this file no longer needs them, the chrono, ctime and unistd.h includes can go.

Because the header is included by several translation units, the two free functions have to be inline, or the build fails with duplicate symbols. Measure is a template and is fine as it is. Measure calls display.RoundTrips(), so the header must either include the X11Display declaration or take the display type as a template parameter. Taking it as a parameter is probably cleaner, because then a benchmark with a different counter can reuse it. The header also needs QFile and QList/QByteArray for the /proc parsing, and I should check whether this file still needs QFile itself after the move.

For verification, the benchmark must build and print the same columns in both modes: with its own xdummy server and with an external :N PID pair. A small check of the header could assert that a pid of 0 gives -1, that our own pid gives a non-negative value, and that Measure reports the server figure as -1 when no pid is given.